An IPS patch can hold a vast number of run records that all rewrite the same bytes. Applying it does all that work even though the image stays small. Such a patch should be refused with a clear reason, naming how many bytes its records would write and the limit, before any record is applied.

Today applyIpsPatch reads the records in a single pass. For each record it grows the result and writes it in place. A cap on the final size does not help here, because overlapping runs at offset 0 keep the image small while the work grows with every record. So I want two passes over the same reader logic. The first checks the whole patch, adds up each record's size, and tracks the largest end. If the total is over the limit, the patch is refused before anything is written. The limit is four times the largest image, which no real patch needs. The second pass then applies the records.

The test in MalformedPatchesAreRefusedWithTheReason should sit just over the limit so that it pins the bound. I use 1025 run records of 0xFFFF bytes at offset 0, which totals 67173375 against 67108864; 1024 records would still pass. The test checks the message text "write 67173375 bytes, more than 67108864". The small 32-byte image shows that the refusal comes before any growing.